When invoices are fetched with "Получить накладные", the final message only says the exchange finished. Nothing tells the pharmacist that an imported invoice carries short-expiry goods or a vital drug priced above its registered price. After each fetch, the final message should list, per invoice, what the check found.

GetBillButtonClick stores each fetched invoice and reports the number imported, kept files and files the server would not remove, through FetchOutcome. I want each stored invoice checked after import (register price, expiry, price jumps) and the results gathered in a new `checks` list on FetchOutcome. Those results go after "Обмен завершен" as a "Проверка накладных:" block with one line per invoice, e.g. "Д-1: цена производителя выше реестровой — 1, короткий срок годности — 1". Putting the findings in the outcome rather than only the log keeps the wording testable and lets the caller show them.

The test pins this down. One invoice has one line with expiry 05.05.2024, which is short relative to 05.03.2024. A second line has manufacturer price 95.00 set in field 15; the scenario treats the registered price as 92.40. Both lines are still imported, and Bills counts 2. The other window test now has to use far-future expiry dates so that no findings change its expected message.